Restoring the address book from a file chosen by the user takes that file nearly as it is. It is checked only to open with the password and to hold the four tables, then copied into place. A file from outside should never become the live book unchanged. Its contents should be read apart from the program and rebuilt into a fresh book before anything is replaced, and the window should show it is busy and allow cancelling. Backup and restore should also catch a target that is the live file under another name or link. Every file written should be readable by its owner only.

Today the header offers VerifyDatabaseFile, BackupTo and a single RestoreFrom that puts `source` in place of the database. The restore handler in the main window calls VerifyDatabaseFile on the chosen file and then RestoreFrom, so an outside file is opened in-process and its bytes become the book. Both handlers compare `QFileInfo::absoluteFilePath` to stop writing over the live file. That comparison misses a symbolic link, a hard link, or another spelling of the same path.

I will split restore into two steps. PrepareRestore reads the source in a child process and rebuilds it into a new book beside the database, then checks it in full. It takes a `waiting` callback so the caller can pump events and return false to cancel. SwapIn then puts that book in place and keeps the current one under a dated name. Discard removes a prepared book when the user declines the confirmation. RestoreFrom stays as the two steps together for callers that need no prompt. A refused file raises FileRefused, so the window can tell "this file cannot be restored" apart from "the restore failed", and nothing is left behind in either case. SameFile replaces the path comparison in both the backup and restore handlers, and BackupTo refuses a target that is the database itself. VerifyDatabaseFile remains only for files the program made itself.

On edge cases: a journal left by a write cut short must be rolled back into the current file before the swap, so that no stale journal meets the new book. The live file must stay whole at every moment. Files written here must get owner-only permissions. Tests should cover a hard link and a symlink to the database being refused, cancelling during the wait leaving no file behind, a leftover journal, Discard, and the resulting file modes.